When a block read fails and the port fills the block with 0xFF, the block still looks usable until three failures have added up. Until then the node shows all-ones as if it were real regulator data. Such a block should read as failed at once, until a good read restores it.

LeerSiguienteBloque reads the block at IndiceLectura through ReadRegulatorMemory. On success it sets Fallos to 0. On failure it steps Fallos up by one, stopping at kMaxBlockFailures. The trouble is that a failed read can also overwrite the block's Datos with 0xFF, since CountFailedRead fills the destination so a silent regulator shows as all ones. After one such failure the block holds fill and not values, yet its node still counts as healthy for two more rounds. I could reset Datos to the last good values, but then the reason for the fill is lost. Marking the block failed at once keeps the fill meaningful.

So I want a query, FailedReadsFill, next to CountFailedRead. When it says yes, Fallos jumps straight to kMaxBlockFailures. When it says no, the old stepping stays. The header comment for LeerSiguienteBloque needs to say this. A test should pin down that a single filled failure gives Fallos 3 and that a later good read gives 0. It should also pin down that a non-filling failure still steps by one.